Building a dictionary from a large parsed range is slow. A project's objects dictionary is sorted with a general stable sort that moves each entry about log(entries) times, even though the input is already a few sorted runs, one per section of the text form. Large projects should load faster, with the same ordering and the same last-read-wins handling of duplicate keys.

Today Dict::fromRange handles large ranges with std::stable_sort(first, last, less). That ignores structure the input usually has. The objects of a project arrive section by section, and each section is already in key order, so the range is only a handful of ascending runs. A full stable sort still costs about log(entries) moves per entry. I want to find the run boundaries by scanning for each position where less(*at, at[-1]) holds. Then I merge neighbouring runs pairwise with std::inplace_merge until only one run is left. Each pass halves the number of runs, so each entry moves about log(runs) times. I prefer this to a hand-written k-way merge because inplace_merge is stable. Stability matters: the later code keeps the last of equal keys, so equal keys must keep their read order.

Some edge cases need checking. With an odd number of runs, the last run is carried over to the next pass unmerged. An input that is already sorted gives a bounds list of just first and last, so no merge happens at all. A descending input degrades to one run per entry, which is roughly merge sort and no worse than before. Tests should cover several interleaved sorted runs, an odd run count, and duplicate keys that cross runs, checking that the last one read survives.